Several memory figures read from the system or from an OOM guard's settings overflow when a number is larger than 64 bits, or the conversion type, can hold. Then they wrap to a small value or convert in an undefined way. A huge kB figure in meminfo, a per-CPU page count near the top of 64 bits, a memory total near the top of the range, a guard threshold such as "1e300 %" or "1e300 M", an earlyoom share above 100, or a systemd duration past what milliseconds hold can each produce a tiny or nonsensical line. Each figure should come out as malformed (zero) or saturated at the largest value. None should wrap.

The meminfo parser's parseAmount multiplies a " kB" amount by 1024 with no check, so an amount above the 64-bit maximum divided by 1024 wraps into a small byte count. memoryLoadPercent computes 200 times the used figure plus the total, over twice the total, all in 64 bits. With a total of 1<<57 and nothing available, 200 * used already passes 2^64 and the percentage comes out wrong. perCpuListPages adds each "count:" value to the sum with a plain +=, so a count at the 64-bit maximum followed by 2 wraps to 1. In the guard parsers, nohang's "M" floor, earlyoom's KiB floor and the systemd duration parts all use static_cast from a double into an integer. A double beyond the target's range makes that conversion undefined. GuardFloor::of scales the total by the percent the same way, and systemdDuration adds its parts without a bound.

The figures do not all get the same fix. For meminfo I treat an impossible kB amount as malformed and return 0, the same result as a value that does not parse, because no machine reports that much memory. For the page-count sum I saturate at the maximum: each count is real on its own and only the sum overflows, so the largest value is more honest than a small one. For the load percentage, a checked overflow that returns 0 would give up a valid answer, so I widen to unsigned __int128. Dividing both sides of the fraction first would lose rounding precision on small figures.

For the guard settings I want one small template, wholeWithin, that turns a double into a whole count clamped to the target type. Anything not greater than zero, NaN included, becomes 0, and anything at or above the type's maximum as a double becomes the maximum. I compare with >= against the maximum cast to double because that cast rounds up to 2^64 (or 2^63), which itself lies out of range. The nohang M floor, the earlyoom KiB floor and each systemd duration part go through it. For the sum of duration parts I saturate at milliseconds::max(). GuardFloor::of also needs one explicit rule: a percent at or above 100 means the whole total, so "-m 205" from earlyoom yields a line equal to the total and not 2.05 times it. Below 100 I still pass the scaled value through wholeWithin.

One edge case is nohang's "1e300 %". The percent stays as a double and is clamped only when applied, so against 10,000 MiB it gives the whole. The "1e300 M" swap floor saturates to the 64-bit maximum. Another is oomd's "1e300s 5s": the first part clamps to the maximum milliseconds and adding 5s must not wrap past it. The guard text also holds the cases that need no clamp: a zero or negative number stays 0.

Tests should pin each figure down. In the meminfo malformed-fields case I add a SwapTotal of 18014398509481985 kB, which is two past the largest kB count whose byte value fits, and expect 0. The load-percent table gets a total of 1<<53 with nothing available, expecting 100. The zoneinfo table gets a maximum count followed by 2, expecting the maximum. earlyoom gets "-m 205" against 10,000 MiB, expecting the whole 10,000 MiB.

The nohang/oomd table gets both overflow rows. To express a saturated duration I let pressureSeconds of -1 mean milliseconds::max() in the comparison, and I note that on the column.